The EDS test that checks how rows the editors refuse are reported assumes every such error opens with the same writer's text (texts[972]), filled with the list file name, before the editor's own words. That no longer holds for a file with more rows than the editor's table can take, such as 31 receive PDOs where the editor holds 30: there the editor's OK would drop rows, and the error opens with a different text (texts[916]). The test should expect the right opening for each case, so that neither message drifts unnoticed.

Today each case in RowsTheEditorsRefuseAreRefusedInTheirWords carries the PDO and SDO bytes, the editor's words, and an optional cell suffix. The loop builds the expected start of the single error as Fill_Text(texts[972], {list}), where list is PDO_CANopen.xml or SDO_Server_CANopen.xml depending on whether the case has PDO bytes. It then checks that errors[0] starts with that text plus a newline and the editor's words, and that it ends with the cell text when one is given. Text 972 is hard-wired, so every case is forced to share one lead.

The capacity case is different in kind. Its editor's words come from texts[942], naming the table, 31 and 30. That is not a bad cell the editor rejects; it is rows that the editor's OK would drop. The writer now opens such an error with text 916 instead of 972, so the test's fixed lead is wrong for this one case. I could split it into its own test, but it shares everything else with the other cases: one error, the list name filled in, the editor's words after a newline. So I add an int lead to the case struct with a default of 972. Every existing initialiser keeps its meaning without being touched, and only the 31-PDO case sets 916. Its cell stays empty, so only the start of the message is checked.

The expected text becomes Fill_Text(texts[c.lead], {list}). The list name is still chosen by whether the case has PDO bytes, and that stays right for the capacity case. What the test pins down is that a capacity refusal opens with 916, and that every cell-level refusal still opens with 972. The exact wording of either text is left to the texts table.